Paths are built by hand all over the code base, usually by gluing a folder and a name with a slash. Each place handles edge cases its own way. The browser listing, for example, checks for an existing trailing slash, and the running-copies scan does not. We want one consistent way to join a folder and a name, used everywhere, so every path comes out the same shape.

In the running-copies code, three spots build a path as folder plus QLatin1Char('/') plus a name. KernelName joins the canonical folder with the file name. UserRuntimeFolders joins a base with a decoded directory entry. FindRunningCopiesIn joins the runtime folder path with a decoded socket entry. None of them copes with a folder that already ends in a slash, and each repeats the same concatenation. The project is adding a shared join helper in platform/file_names.h, and the instance channel, the browser and the setup code are moving to it in the same sweep. So I include that header here and route all three joins through plat::JoinPath rather than keeping a local helper.

What the helper does with an empty base or a doubled slash still needs a look, because KernelName's folder is only joined when it is non-empty. I keep the isEmpty fallback to QDir::cleanPath as it is. The later lstat and owner checks on copy.socket still work on the joined string, so a join that changed the path's shape would break matching sockets. A test should check that the socket paths and kernel names found for a plain folder are unchanged. It should also cover a base given with a trailing slash, where the result should not contain a double slash.